Whole requests in the waiting room leave strictly in the order they became whole. One address with a long queue of downloads therefore makes a colleague's login from another machine wait behind all of it. An address whose logins keep failing competes equally with everyone else. A request whose client program is still being prepared occupies a worker anyway.

The caps also close only connections that are not yet whole. A crowd whose requests are all whole cannot be trimmed, so newcomers get closed instead.

Whole requests should go out fairly across addresses. Failing addresses should wait last. Requests that cannot be served yet should wait without taking a worker. The caps should trim the address with the most connections, whatever state its connections are in.

Today takeWhole scans the waiting list and takes the entry with the lowest wholeOrder, which is plain first-whole-first-served across every peer. moveClients assumes something can always be taken while hasWhole() is true. On the cap side, busiestAddress counts only entries that are not whole, and closeNewestFrom only looks for a not-yet-whole entry. An address whose connections are all whole is never counted and never trimmed, so the newcomer or a colleague pays for the crowd.

For ordering, I want a rank per whole entry and I take the smallest. The first element is whether the peer is failing lately, via a new Rules::failingPeer. The second is when the peer was last served, with 0 for never, so an unserved address goes first. The third is wholeOrder, so within one address the request that became whole first still goes first. A std::tuple compares these in that order for free. To support the second element, I keep a map from peer to a serving counter, and noteServed bumps it for the peer that was taken. That map must not grow without bound, so once it passes kRememberedAddresses I find the median order with nth_element and erase everything older. That drops roughly half, and a forgotten address simply ranks as never served, which is harmless. failingPeer is memoised per call, since it may be costly and many entries share a peer.

Readiness goes through a new Rules::readyToServe, keyed by the code in the first field and memoised per code in a std::map for the scan. When the rule is null, or the bytes are shorter than one field, the entry counts as ready. An entry that is not ready is skipped and sets heldBack. With held-back entries, hasWhole can be true while nothing is takeable, so takeWhole has to return an optional. moveClients should loop on takeWhole itself and stop at nullopt instead of checking hasWhole first. Nothing wakes the loop when a program finishes being prepared, so closeExpired caps its wait at kHeldBackRecheckMs whenever the last scan held something back. That means the held-back request gets looked at again soon.

For the caps, busiestAddress counts all of an address's connections, and also notes whether it has any not-yet-whole one. Choosing by the pair (count, has-not-whole) means that on a tie, an address with something cheap to lose goes before one whose connections are all whole. I keep the strict comparison while walking oldest first, so the first address to reach the top still wins the remaining ties. closeNewestFrom falls back to the peer's newest connection of any kind when none is still partial. Whole logins become closable only when every address ties and none has a partial connection to lose.

Around it, Rules gains the two callbacks, and roomRules copies them from the server. <map> and <unordered_map> move into the header, while the .cpp needs <tuple>. The class comment has to describe both the new closing rule and the leaving order. Existing tests that call takeWhole().bytes need to unwrap the optional.

A table-driven test should pin the order. One address with three requests followed by a colleague should come out as 0, 3, 1, 2. Two addresses with two each should alternate as 0, 2, 1, 3. A failing address should go after a colleague who arrived last, giving 2, 0, 1. Each case should end with the room empty. A second test should show that a request whose code is not ready is not taken, and that it is taken once it becomes ready.